When the program is ended by a signal instead of File > Exit, it leaves its temporary folders behind. A logout, a session manager or a plain kill sends SIGTERM, SIGHUP or SIGINT, and this can happen while a ray trace is running. Afterwards the program's private folder stays in TMPDIR, and its folder in the user's temporary files folder stays too, holding the scene. These should be cleared just as they are at a normal exit. No "Confirm exit" question should appear. The program should still end by that same signal, so that whatever started it sees how it ended. The user's own files next to these folders must stay. The ray tracer, which is a separate program, should keep running.

Right now the temporary folders are cleared only on the normal exit path. The program keeps a private folder under TMPDIR. It also makes a folder of its own, mode 0700, inside the user's "Temporary files path", and the POV-Ray scene goes there. A signal's default action ends the process without running any of that clearing, so after a logout or a kill both folders stay behind. I want the clearing tied to SIGTERM, SIGHUP and SIGINT. It should be set up at the very top of WinMain, before QApplication exists, so a signal that arrives during startup is covered too.

It has to be the folder clearing only and nothing else of the exit. That means no "Confirm exit" dialog, no writing of the configuration, and no work that needs the event loop. The program may be busy in a long piece of work when the signal comes, so the clearing must not rely on the thread that was running. Once the folders are cleared, the handler should restore the default action and raise the same signal again. That way the parent sees a signal death instead of an exit code. A signal the program was started to ignore should stay ignored. A signal that reaches some other thread should be passed on to the thread that owns the folders. The clearing has to remove only our own files, reached through the descriptors we already hold. A name in a shared folder can be taken over by someone else, and their things must not be touched.

Some other work in the same area probably comes along with this. A folder whose name was taken should be emptied and let go as soon as the last holder gives its descriptor back, not only at exit. So the dup handed out by hold_own_temp_dir needs a matching way to give it back. The helpers should also say "Too many open files" when we have no descriptor left. A colleague process that renames folders on request, running as the other user, would let that case be tested again and again.

For the end-to-end test I want a window test with one case per signal. It needs a copy of the program in its own directory, because the program reads zel.cfg from beside itself. The config turns on "Confirm exit" and points the temporary path and the POV-Ray executable at a scratch base. The "ray tracer" is a shell script that writes its pid and then runs exec sleep 600, so it is still alive when the signal comes. The private-directory struct in the leak test is the same shape I need, so I'll lift it to a file-level ProgramDirectory and use it in both tests. The three-line file writer becomes write_file_at so I can write to exact paths.

The test starts a trace through File > Raytrace and Alt+T, then waits for the pid file. It checks that a zelmoranthe-XXXXXX folder exists in both places, and that zelmoranthe.pov sits in the temp one. Then it sends the signal. After that it checks that the process finished with CrashExit and an exit code equal to the signal number. No question may have blocked it, since waitForFinished would time out. The listings of tmp, temp and the decoy zelmoranthe-mine folder must match their original contents exactly, and the user's files must keep their contents. Finally kill(tracer, 0) must still succeed, then the test kills the tracer and removes the base.

A few edge cases need care. The decoy folder name zelmoranthe-mine must not match the six-character pattern, and it must survive. A hidden file left behind would be a leak, so the listing includes hidden entries. The folder name regex leans on the leading space that names_in puts before each name.